The shell's line runner and batch-file reader manage file descriptors by hand. Each exit path has to remember to close what it opened. When a command runs with its output redirected to a file, the file stays open if the command does not return normally. The batch reader has to repeat the close on its read-error path. We want every descriptor these paths open closed exactly once on every way out. Visible behaviour must not change: the same error text on a failed open, and the same reporting of write and close errors after the command.

Today `RunLine` keeps the redirection target in a plain `int fd` and closes it near the end. It folds a failed `close` into `writeError`, then reports that error and turns a zero exit code into 1. Nothing closes it if the handler throws or if some later early return skips that block. Probably nothing does so now, but the structure invites it. `RunBatchFile` closes by hand in two places, and the read-error branch is easy to get wrong. The same pattern runs through the other shell sources: the folder removal and copy helpers, and the listing code with its ad-hoc `Closed` struct. So I'm switching all of them to the shared owning type in `platform/os/unique_fd.h`.

In `RunLine` the holder owns the descriptor. The output lambda captures the descriptor only as the raw number taken with `Get()`, because it needs no ownership and must not outlive the holder's scope. The explicit close stays, because its error matters. I use `Close()`, which hands back the error as a value, zero on success. That keeps the old rule: a close error counts only if no write error came first. A failed `walk::OpenParent` becomes `Reset()`, leaving the holder invalid. The open results go through `Reset(value)`.

One edge case needs care. After a failed `openat` or `walk::CreateFresh`, `ErrorLine` still reads `errno`. So `Reset` on a holder that holds nothing must not disturb `errno`, and I should confirm that in the holder. I also want the order after the command to stay as it is: close first, then report. `ErrorLine` runs after the descriptor is gone, as it does now.

In `RunBatchFile`, the read-error return can just return, and the holder closes the file. I still call `Reset()` before `RunBatchLines`, so the batch file is not held open while its lines run, possibly with nested batch calls.

Tests should pin down five things. A redirect to a path that cannot be opened gives the errno text and exit code 1. A write or close failure is reported once and turns a zero exit code into 1. A handler that throws leaves no open descriptor behind. A batch file whose read fails returns 1 without leaking. A successful batch run should not hold its file open while the lines execute.